Fitting the view to the whole map or to the route is written out separately in the map window commands, the command-line renderer and the route-drawing code. Each copy repeats the same margin and midpoint arithmetic. The GUI and the command line should always frame a map or route the same way, and the route-drawing code should only draw.

Today `RouteViewOf` sits beside `DrawRoute` in the route-drawing code. It multiplies the fit scale by 1.2 with `MultiplyScale` and takes the midpoint of the bounds in 64-bit arithmetic, truncated toward zero. `CommandWindow::WholeMap` and the CLI's `WholeMapView` each do the same sum with 1.1 instead. The test I am about to drop checks three cases: 1000 becomes 1200, -3..0 centres at -1, and 2000000000 saturates at 2147483647 with an overflow-free centre. That logic belongs to the view, not to drawing.

I am moving whole-map and route framing into `MapViewState`, as `FitWholeMap` and `ShowRoute`. Callers then make one call, on the window or on the state. `RouteViewOf`, `RouteView` and their header comment go. The `route_draw.h` includes in the command window and the CLI go too. The three edge cases should be tested again against `ShowRoute`, along with the empty-bounds case where the view stays put.